Several pad tests open the stage and TIRF windows the same way, and each builds its own lambda to read which windows accept input. The copies have already drifted: one reads four states, including the Stop button, and another reads three. Make opening the windows and reading their enabled states one shared step, so every test checks the same things and fails clearly when a window does not open.

Right now ARecallHoldsTheWindowsUntilArrivalAndEscapeStopsIt clicks picStage and picTIRFAngle itself. It then builds a local lambda that returns a tuple of whether the pad's Panels, the StageWindow, the TIRFWindow and StatusLine's btnStop are enabled. The memories test repeats the clicks, adds its own null asserts, and keeps a three-field lambda without Stop. I am moving both pieces into the fixture. OpenStageAndTIRF clicks the two buttons and asserts that both windows exist. Enabled returns the four-field tuple. I prefer fixture members over a shared lambda because other tests in the suite already rely on fixture helpers like Click and Select.

Because the helper asserts with ASSERT_TRUE inside a void member, a failure only returns from the helper, and the test body keeps running. That is acceptable here, since the next dereference of a missing window would fail loudly anyway. The memories test now has to expect Stop as well: true while Z is still moving and false once it has settled. In this test the expectations stay the same: Z at rest gives all true with Stop false, an XY recall in flight gives the reverse, and after Escape and settling everything is back to all true with Stop false. The Escape key still has to produce exactly XYStage.Stop().